Two things are missing from the number formatting for the output files. There is no two-digit zero-padded whole-number form, so 7 cannot be written as "07". A numeric column whose text fills or overflows its width runs straight into the column before it, so the columns can no longer be told apart.

Today number_text knows the padded whole-number patterns "000" and "0000" and throws for anything it does not recognise. Some fields, probably month or day style values, need exactly two digits, so I am adding an "00" case that calls zero_padded with 2, next to the others. I am widening the pattern table in the header comment to "00"…"0000" to match.

The other problem is right_aligned. It pads only when the text is shorter than the width, and it never cuts. So a value like "-.1234e-12" in a ten-wide field comes out flush against whatever sits before it. I don't want to change right_aligned itself, because number_field and existing callers depend on its exact padding. Instead I am adding a separate spaced_field. When the text is shorter than the width, it aligns right as before. When the text is at least as long as the width, it puts one blank in front. That boundary matters: the blank must be added when the text is exactly the width, not only when it overflows. Callers that should use the new field still need checking. Tests should pin "00" for 7 and 31, a ten-character text in width 10 getting a leading blank, and a shorter one padded normally.